The clip encoder tests do not cover what happens when the clips worker pool is saturated. Nothing checks that starting a take is refused with a clear error when every worker is busy and the pool queue is full. Nothing checks that an encoder's own lane stops taking sound once it holds its capacity, or that the refusal is counted. The in-flight frame test also has a flaw: if an assertion fails early, a worker stays blocked on an event that is never signalled, and the event handle leaks. I want both gaps covered, with cleanup that still runs when a test fails.

The seventeenth-frame test creates a manual-reset event and submits block_job to the fixture's pool so the only worker sits on it. It signals the event and closes the handle only near the end of the body. Several ASSERT_* lines sit between those points, and each one returns from the test on failure. When that happens, the event is never set, so the worker waits out block_job's 60000 ms timeout. Teardown that drains the pool probably stalls on it. The handle also leaks.

To fix this, I want a small RAII holder that creates the event and, in its destructor, sets it and then closes it. The order matters. If a test owns a private pool, that pool has to be destroyed after the event is set and before the handle is closed. Otherwise a worker still inside WaitForSingleObject could be left waiting on a handle that has already been closed. So the holder carries an optional worker_pool pointer and calls worker_pool_destroy with a bounded wait between SetEvent and CloseHandle. In the seventeenth-frame test the pool belongs to the fixture, so the pointer stays null. Because the holder is a local, it is destroyed before the fixture's teardown runs, which means the gate is open before that pool is touched. The explicit SetEvent stays where it is, but the trailing CloseHandle goes, since the holder now owns the handle.

The new test needs a pool I control exactly: one worker and a queue of one. I submit a blocker and wait until worker_pool_stats reports depth 0, which means the worker has picked it up. Then I submit a second blocker to fill the queue. Without that wait, the second submit might land while the first job is still queued and be refused, and the test would be checking the wrong thing. With the pool saturated, encoder_create given this pool should return null and write "clips workers busy" into err. That string is the behaviour the test pins down. How encoder_create detects saturation still needs a look on the encoder side.

Next I check that a lane fills up and then refuses. I open the gate and wait until depth is 0 and completed is 2, so no worker is still parked on the event. Then I reset the event and submit one new blocker, waiting again until it is running. The queue now has room, so encoder_create should succeed. The worker is still held, though, so nothing on the encoder's lane can drain. I use the params variant that takes a true third argument, since this test feeds sound.

By the expectation I am writing, the lane holds ENCODER_QUEUE_CAPACITY items, and the take start already occupies one slot. So ENCODER_QUEUE_CAPACITY - 1 audio chunks of 480 frames should be accepted, and the next one refused. After that, encoder_stats should show audio_dropped at 1, and both queue and queue_high equal to the capacity. If the take start does not actually occupy a slot, the off-by-one will show up right there.

To finish, I open the gate and call encoder_finish with discard, then wait on done.event with a generous timeout and expect a discarded result. Whatever happens, the holder then sets the event, destroys the private pool and closes the handle. That way a failed assertion anywhere in the test cannot leave a worker hanging or a handle open.